The listing window tests each build their own exhibition database, config row and clubs file by hand in their setup. The setup should be shared so every listing test opens the same kind of exhibition in one call. That keeps the fixtures from drifting apart.

Today the setup of this test creates a temporary folder and sets programFolder on the AppState. It creates expo.mdb with the exhibition schema, calls fixtures::setConfig, and edits the config row to set "nombre" to the given title. It then creates Club.mdb with one club, "Club Uno" in Toledo, and calls exhibition::open. The listing windows are being moved onto a common listings::ListingWindow base, and their tests will multiply. Copying these ten lines into each one invites small differences. So I am moving them into a shared test helper that takes the state, the folder and the exhibition name. The name is the only part I expect to vary.

The helper has to keep exactly the same steps and values, including the 3 and true passed to setConfig. If it changes any of them, the captions these tests check will shift. The path() helper here may no longer be needed in setup, but other tests probably still use it, so I leave it. The test build needs the new header and source, and they still need adding to the build. The tests themselves stay the same. They still pin down the captions "Regional de Castilla" produces and what each window does when its listing is empty.